The `list` command of cardwright-cli only writes human-readable lines: one per programmer, with its device name, a tab, its location when known, its list text, and an "in use" note. It has no `--json` mode, while `id`, `inspect` and `make` do have one. Scripts and front ends that want to know which programmers exist, which are busy, and how to address them must parse tab-separated text. `list` should offer the same `--json` output as the other commands, giving the programmers as a structured array. The plain text output should stay as it is today.

Today `RunList` takes raw `Args_t`. It pulls out `--driver` with `TakeDriverOption` and rejects any other argument against a hand-written `kSelf` usage line. It then asks the driver for the listed programmers and prints one line per programmer with `printf`. A programmer in use gets "in use by process N", or "in use by another process" when no holder pid is known. An empty list prints the "No USB Data Card Programmers are available." note to stderr. Failures print `ProgrammerFailureText` of the exception to stderr and return `kExitFailed`. None of this can produce JSON, and the other commands now go through a shared `Output_t` and a `CLI::App` subcommand instead of `kSelf` tables. So `list` is the odd one out in both parsing and output.

I'll follow the same shape the other commands now use. An `AddList(CLI::App&)` registers the subcommand with its help text and calls `AddDriverOption`. The driver name is held in a `shared_ptr<std::string>` so the returned `Command_t` callback can read it after parsing. `RunList` then takes `Output_t&` and the driver name and ends through `out.Finish`, with `Outcome_t::Ok` or `Outcome_t::Failed`. This replaces its own exit codes and error printing. I don't want a separate JSON writer in this file. The other commands dropped their hand-built `JsonString` output in favour of `Json_t`, and `Finish` probably handles the envelope and exit code uniformly.

In one pass I'll build both the text and a `Json_t` array. Each JSON entry carries `number` (from `usb::ProgrammerNumber(p.DeviceName)`), `deviceName`, `location` (null when empty, not an empty string), `listText`, `description` and `inUse`. The text lines keep exactly today's format. I join them with newlines and no trailing newline, and assume `Finish` supplies the final one; I need to check that it does. In JSON mode I pass an empty text and the `programmers` array as an extra field. The "none available" note stays on stderr in text mode only, because in JSON mode an empty array already says it.

Some edge cases. The JSON `listText` is the raw text, while the text line goes through `PrintableText`, so JSON keeps the real characters. I'm unsure whether `ProgrammerNumber` accepts every device name a backend may list; if it throws, the whole listing fails, so that needs a look. In-use status is a plain boolean in JSON. The holder pid is not included in the JSON entries, only in the text line. Elsewhere, the top-level command table and the `--json` flag must pick up `AddList` in place of `RunList`, which is probably handled in the command-line setup file.

Tests should pin down several things: the text output is byte-for-byte unchanged for a mix of located, unlocated and in-use programmers; `--json` yields a `programmers` array with the listed keys and a null `location` when none is known; an empty list gives an empty array and no stderr note in JSON mode, but the note in text mode; a driver failure comes back as a failed outcome with the failure text; and extra arguments are rejected by the parser.